Running `quendral --help` or `quendral --version` on a machine with no display (over SSH, in a build container, in CI) does not print anything useful. The program tries to reach a display before it reads its arguments, so these two purely informational requests fail even though they need no window. They should print their text and exit with code 0 without a display. Separately, the catalog folders given on the command line (`--scan`) should go to the data module when it is built, so that every folder given is searched rather than only the first.

Right now `main` builds `ui::platform::Application` first and only then calls `ui::parseProgramOptions(QCoreApplication::arguments())`. A GUI application needs a platform plugin, so with no DISPLAY, no Wayland and no QT_QPA_PLATFORM it probably fails before help or version is ever reached. I can't simply parse everything before the GUI application, because Qt's own options such as a platform choice are only removed from the arguments once the GUI application has taken them. A full early parse would flag those as unknown. So I pre-parse the raw `argv` and short-circuit only when `exitCode == 0`, meaning help or version. In that case I build a plain `QCoreApplication` and parse again from its arguments, so the help text carries the program's name, then print and return. `exitCode` is an optional, so the comparison is false when it is empty. Errors and normal runs still go through the GUI path and are parsed after Qt has stripped its options. Both exits print the same way, so I pull the printing into a small `answer` helper.

For the scan folders, `TfrmMain` currently receives `options.scanFolders`, and the data module keeps its own list, of which only the front entry is used. I'd rather give the folders to `catalog::TdModuleEnvironment::scanFolders` and let `TdModule` add them in `addScanAndBaseFolders`. Each folder is converted with `QFile::encodeName` so the path bytes match the file system. The module should skip empty entries, add a trailing slash, and not add a folder that is already in the scan list. `TfrmMain` then has a default constructor, and the window tests must hand the folder to the module's environment instead of the window.

For tests, a process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run `--help` and `--version`, and check for a normal exit, code 0, and output containing `--scan` and "Quendral 2.0". The existing unknown-argument test should keep passing.